The export code has been reorganised: its headers are split differently, and the calendar writer no longer opens the archive or reads cards by number itself. It now takes the cards from its caller. This helper still includes the old headers and calls the writer the old way, so it no longer builds. It must build again and still write the full calendar.

Today writeCalendar builds a CalendarSource from the archive file and the current time. It then hands writeCalendarFile the path, the source and a vector of card numbers, and it calls qFatal when the writer returns false. The writer now wants a callback that visits each card while it writes. So the reading moves to this side: I open an ArchiveFile read-only on source.archivePath, wrap it and the numbers in a NumberedCards, and pass a lambda that forwards each visit to cards.forEach. The archive and the NumberedCards live on the stack for the whole call, so capturing them by reference is fine. I rename the parameter to numbers so it does not clash with the cards object.

An archive that cannot be read now throws ArchiveError out of this helper instead of making the writer return false. The export tool's own caller catches it, but here it probably just aborts, much as qFatal would. The includes also need to follow the split into grid_model, export_window and view_definitions.